Decoding and encoding CP932 text is slower and heavier on memory than it should be. Files are read line by line and value by value, and every decoded string keeps a buffer as large as its byte input, so a large file holds much more memory than its text needs. Pure ASCII input gets no shortcut. Encoding builds the output in an intermediate buffer and then copies it again, and callers can only get a fresh byte array, never write onto one they already have. Results must stay byte-for-byte the same, including numeric references and preserved bytes.

Today Decode allocates a QString of n units, where n is the byte count, because no input decodes to more units than bytes. It fills that buffer and truncates it to the units actually written. Truncation does not release capacity, though, so a mostly double-byte line keeps about twice the storage it needs. Since lines and values are decoded one at a time and kept, that waste adds up across a whole file. Every call also goes through the full table loop, even when the bytes are plain ASCII.

My plan is to move the core loop into a helper, DecodeInto, that writes into a caller-supplied char16_t buffer and returns the count. Decode then has three paths. The first is a scan: if no byte is 0x80 or above and none is '&', QString::fromLatin1 produces the exact result. The '&' has to be excluded because the loop handles references such as "&#...;", and those can change the output. The second path covers inputs of at most 512 bytes: they decode into a stack array, and a QString is built from exactly the written units, so its storage probably matches its size. Longer inputs keep the current allocate-and-truncate approach, which is rare enough not to matter. I am not shrinking the heap buffer afterwards with squeeze, because that means allocating and copying on every call, while the stack route avoids the heap for the common case.

Encode currently appends into a std::string reserved at 2n, formats references with std::to_string, and then copies everything into a QByteArray. I want a function that writes straight into a QByteArray, starting after any content it already has, so callers that assemble a file can append rather than concatenate. Encode becomes a thin wrapper over it. Inside, I resize the array to w + 2n + 16 and write through a raw pointer. Before each unit I check that at least 12 bytes remain. The worst single step is a reference: "&#1114111;" is 10 bytes, and single characters or mapped pairs need at most 2. If the margin is short, the array grows to the larger of 1.5 times its current size or what the remaining units need at two bytes each, and I fetch data() again because the resize may move it. References are formatted by hand with an 8-digit scratch array, which is enough since the largest code point has 7 digits. At the end the array is truncated to w. The header needs the new declaration, probably. I also swap the <string> include for <algorithm>, for std::max.

The edge cases are the thresholds and the rules that must not change. An input of exactly 512 bytes takes the stack path and 513 takes the heap path, and both must give identical strings. An empty input takes the ASCII path. On the encode side, a lone '&' still passes through unchanged, "&#" still escapes the ampersand as a reference, code units in the escape range still write back their original byte, surrogate pairs become one reference, and lone surrogates become references to themselves.

Tests should check that ASCII without '&' decodes unchanged and that ASCII containing "&#" still resolves. They should cover decoding at 512 and 513 bytes with multibyte content, and confirm round trips for escaped bytes. On the encode side, a long run of characters that all become references, such as emoji, forces several resizes, and the output must match what the old formatting produced. Appending to a non-empty array must leave the prefix intact and add exactly the encoded bytes, with no slack left after truncation.

Callers that currently concatenate Encode results into one larger array still need a look, since they could probably switch to the appending form.